When `--data` points at something that is not a folder, the program does not say so clearly. It should refuse with a plain message that names the path and says whether it is a file or does not exist at all. That way users can fix a typo or a wrong argument quickly.

CommandLine::parse fills in dataFolder from `--data` but never checks what the path actually names. The check probably happens later, or not at all, so a missing path or a plain file gives an unclear failure. I want a query on CommandLine that returns an empty string when nothing is wrong. If `--data` was not given, dataFolder is empty and that counts as fine. Otherwise, unless it names a folder, it returns a message that starts with the path. I'll ask PathBytes::kindOf, because the project's path handling seems to go through it, rather than using QFileInfo directly.

The three kinds map cleanly. Folder is fine, File gets "names a file, not a folder", and Missing gets "does not exist". I leave the return after the switch so the compiler sees every path return a value. The caller that acts on this, probably main, still needs to print the refusal and exit. Tests should pin down four cases: an empty dataFolder, an existing directory, a regular file, and a nonexistent path, each with its exact message text.